The info command and the frei0r parameter description each keep their own helpers for printing numbers as the shortest decimal text that reads back to the same value. One file calls them FloatText and DoubleText, the other calls them Shortest and ShortestFloat, and the bodies are the same. If anyone fixes or adjusts the formatting in one place, the other will drift, and users will see the same bound spelled differently depending on which command printed it. There should be one shared definition of "how a number reads", used everywhere a parameter value, default or bound is shown.

Today the info command's source defines FloatText, which tries `%.*g` at 6 to 9 digits until strtof reads the text back to the same float. It also defines DoubleText, which does the same at 15 to 17 digits with strtod. The frei0r parameter code has Shortest and ShortestFloat with the same loops and limits. Both files use them for slider bounds and defaults and angle values, and the frei0r code also uses them for the "takes 0 to 1, not X" message. The two copies agree now only by coincidence of copying.

I'll move both into one small unit, number_text, and declare them as an overload pair named ShortestText, one for double and one for float. I prefer the overload to keeping two names, because the argument type already says which precision applies. The float comment in the header keeps the reason for that version: a bound declared as 1.3 should read "1.3", not "1.29999995". One rule does follow from this. Callers must pass the value at its real type. The fs_d bounds and dephault are floats, so they go to the float version. s.value, param.value and def.u.ad.dephault / 65536.0 are doubles. kAngleRange is a constexpr double, and -kAngleRange stays double. Frei0r's p.frei0r_default and the out-of-range value are doubles too. A careless double(...) cast at a call site would bring back the long spelling, so I'll leave the existing arguments as they are and let overload resolution choose. In WriteParams the range-for over the {key, bound} pairs takes its bound type from s.slider_min and friends. I should check that it is still a float there, so that ShortestText(bound) resolves to the single-precision overload as FloatText did.

Edge cases carry over unchanged as long as the bodies move verbatim. If no digit count round-trips, which should not happen within the 9 and 17 limits, the loop leaves the last attempt in the buffer. NaN never compares equal, so it falls through to the widest form, and snprintf prints "nan" anyway. The JSON writer emits these strings through Raw, so a non-finite value would already produce invalid JSON. That is existing behaviour and not something this change alters. The buffer sizes of 32 and 40 move along as they are.

Some things still need doing alongside this. I need the new source file with the two definitions in namespace vexo_host. I need the header include in both callers, and the file added to whatever build lists the standalone sources. The info source still uses snprintf and strtod for other things, or it doesn't. I should check whether its <cstdio> and <cstdlib> includes are still needed, and likewise in the frei0r file. While I'm editing InfoCommand I'll also reflow the conflicts list to one pair per line as the formatter wants. That is purely cosmetic.

A test for the new unit should pin down the float overload printing 1.3f as "1.3". It should check that the double overload prints 0.1 as "0.1" and a value that needs 17 digits in full, and that integral values like 360 and -360 print without a trailing ".0" or exponent. It is also worth having one check that a float bound passed through the info JSON path and through the frei0r explanation produces identical text. That is the whole point of sharing the code.